The view test that checks saved frames against independent renders only covers effects and movies, and it only drives the keyboard. Animations are not exercised. The panel's playback slider and its "camera home" button are never clicked, and the model case never turns the camera. The movie check is weak: it only asserts that the frame number is non-negative. I want the same comparison to run for animations, effects and movies through one shared script that also moves the slider. Each saved frame should be shown to be past where play and step left it. The model case should turn the camera with a drag and bring it back with the panel button before saving, so the mouse-driven paths are held to the same "saved equals rendered" guarantee.

Today `SavedFramesAreTheRenderedFrames` builds its inputs inline. It writes an all-white 8×8 image with `g2d::Kxi`, builds an effect with `kxe_test::Build` and a movie with `kxv::Build`, and runs each through `ViewMatchesRender` with its own script. The effect uses `kPlayStepSave` (play, pause, step right, f12, quit) and checks `s.frame > 2`. The movie has a longer home/play/step-left script and only checks `s.frame >= 0`, which tells me almost nothing. There is no animation case. Nothing in any script touches the panel, and the model case only presses "1" and saves, while its comment notes that the view keeps its own camera.

The gap is the mouse. Slider and button clicks go through panel hit-testing, and a slider click seeks to a new frame. If the saved frame drifted from what a fresh render of that frame gives, or if a camera turned by dragging were not really restored by "camera home", the current test would pass anyway. Adding kxa also matters, since it is the third timeline format and should take the same path.

Rather than write three builders inline, I'll take the inputs from a shared fixtures header, `render3d/kxtool_fixtures.h`. It should provide `Marker` to write the shared image, plus `Kxa`, `Kxe` and `Kxv`, each taking a `TempDir&` and returning the file path. Other kxtool tests probably want the same inputs, so the fixtures should live there and not here. This also lets me drop the direct includes of the anim, graphics2d and movie builders. I'll loop over the three kinds with one script and one assertion, and keep `SCOPED_TRACE(kind)` so a failure names its format. The effect keeps its `--x 100 --y 100` placement, added only when the kind is "kxe", and all three share `--size 640x360`. I still need to check that the fixtures build timelines long enough for a seek to land beyond frame 6.

The script becomes `kPlayStepSlide`: space at 1, space at 5, right at 7, then `panel-click 120 63` at 8, f12 at 11, quit at 13. The comment records that the slider track runs from x 8 to 352 at y 63. A click at x 120 is well inside the track, so it seeks rather than missing. The assertion is `s.frame > 6`, meaning the slider moved the frame past where play and step left it. That assertion only holds if the click really seeks forward, so it pins the slider's effect, not just the absence of a crash. Because the check is on frame count, it stays valid if the fixture lengths change, as long as the click position maps beyond frame 6.

For the model, I insert `drag left 100 90 160 60` at tick 2 and `panel-click 50 254` on the "camera home" button at tick 4, then save at 6 and quit at 8. I keep `EXPECT_EQ(s.mode, 1)`. `ViewMatchesRender` already compares the saved image to the render, so a "home" click that fails to restore the camera fully shows up as an image mismatch. I'll rewrite the comment to describe that: the keyboard selects the drawing path, the drag turns the camera, and the button turns it back. The picture case stays as it is.